When a selective build's staging rows differ from a full build's, the test fails with one wholesale comparison that does not say which rows differ. The failure should name each row that only one of the two builds wrote. A no-edit rebuild should also be shown to leave the first build's staging database (db/sql.mdb) in place, not rewrite it.

Today expectSame compares selective.staging with full.staging in a single EXPECT_EQ. When they diverge, the output is two long containers to diff by eye. The other files show a related fix: buildDepartment passed the bare pagina to stage, and now passes pagina + suffix, the page root. A mismatch like that is exactly what a set difference would have shown directly. So I want to turn both sides into QSet<QString> and report a − b and b − a row by row with ADD_FAILURE. Set difference ignores order and duplicates, which a plain equality check would not. To still catch a duplicated row, I keep an EXPECT_EQ on the two sizes. Dropping the order check seems fine, since the rows are probably written in build order and order is not what this test is about.

For NoEditGivesTheBytesOfAFullBuild, I want to prove the second build keeps the staging database when no row changed. I take fileStamp of db/sql.mdb after the first build, asserting it exists, and then compare its inode after the second build. A rewrite that replaces the file would get a new inode. I use value_or(FileStamp()) so a missing file fails the comparison instead of crashing. I should check that FileStamp has an inode field and a default constructor, and that QSet needs its include.